When an expected issue is overdue, the serials desk cannot see which claims went out for it. It cannot tell how many were sent, when the first and last went, to which agent, or why it gave up. Each overdue issue should keep this claim history and show it in the list of expected issues.

Right now this header names column positions for the pattern and issue-mark tables. Those record only whether an expected issue was marked missing, claimed or not published. Nothing counts claims or stores their dates, so the claim letter can't say which claim this is, and the expected-issue list has nothing to show. I'll declare a new issue_claim namespace of column positions in the same style as issue_mark, plus a function that creates the table. The schema migration then gets a version-10 step that calls it.

The key needs care. A pattern issue is identified by volume and issue with an empty expected_on, so claims survive when the pattern is corrected. An issue without a pattern is identified by its due date. The positions must match the CREATE TABLE order, and count must be 10. A test should check that upgrading an existing database creates the table, and that a claim stays attached after the pattern changes.